Searching the catalogue re-examines every title and type from scratch on each call, even when the viewer keeps typing into the same, unchanged list. Searches over a list that comes back should be quicker, but they must always reflect what the list holds at that moment, including after a title or type is edited in place.

Today filterFilms and seriesList walk the whole list on every call. The local Search class lower-cases the query once, but each title is still tested again. Each movie's type is decided again through isFilm and lowerCaseEquals. Episode ordering uses a private EpisodeKey with a separate before function. I want to move the search logic, plus a small memory of what was learnt about recently searched lists, into its own index header. The episode key becomes an EpisodeNumbers type with a real operator<, which sortedEpisodes and getRepresentatives can share. lowerCaseEquals then has no callers outside the movie source, so it can become file-local.

The risk with remembering is staleness. Recognising a list only by its identity is not enough, because a QList edited through operator[] can keep looking like the same list. So a cached entry has to be checked against the current contents, or dropped when they differ. The memory should be bounded, so it stays small; the least recent entries are probably evicted.

The test should pin several things. Editing a title in place must change search results. Changing an episode's type to Film must move it between the film and series results, and an empty search must then return both ids. Cycling through more lists than are remembered, over two rounds, must still give correct answers after eviction.